The sector editor keeps one hidden dialog for the whole editor run. The code that builds it from its template, places it like a new dialog and puts focus on the first tab stop lives only inside the sector editor, so other tool dialogs cannot be kept the same way. Closing it from the title bar can also leave a late cancel that hits a reopened editor and shuts it again. I want that shared behaviour usable by the other tool dialogs and the stray cancel gone. The caller should also learn whether preparation made the window just now.

Today the sector editor does all the keeping itself. Sec_Create loads the WINSEC resource and copies it with WS_VISIBLE cleared, handling both DLGTEMPLATE and DLGTEMPLATEEX offsets. It remembers the template's x and y in ptSecTemplate and creates the dialog from the copy. Each opening ends in Sec_Open, which calls Sec_Place, shows the window and moves focus to the first tab stop. Sec_Place maps the template's dialog units, offsets them from the owner's client area and clamps the result to the owner's monitor work area. Sec_Close hides the window and throws away the record. It then drains everything posted to hDlg with PeekMessageA and PM_QS_POSTMESSAGE, so that late messages act as they would on a destroyed window.

None of this is specific to sectors except the template name and the dialog procedure. The other tool dialogs that should also live for a whole run would each need their own copy of the template surgery, the placement maths and the focus step. The header will describe shared helpers for this: KeptDlg_Create takes a template name, owner, procedure and parameter, and KeptDlg_Show takes the window, owner and template name. I'll make Sec_Window call KeptDlg_Create("WINSEC", …) and end Sec_Open with KeptDlg_Show. Then Sec_Create, Sec_Place, ptSecTemplate and the include for std::unique_ptr all go. Sec_Open still needs hParent, now only to pass it on.

The drain in Sec_Close leaves a hole. Our handler for WM_CLOSE calls Sec_Close and then breaks, so the dialog manager still handles the message and, by its usual behaviour, posts an IDCANCEL command. That post comes after the drain has already run. So IDCANCEL sits in the queue. If an opening arrives before it is handled, the freshly opened editor closes itself. A destroyed dialog would never have seen that message, and the kept one should not either. The fix is to return TRUE from WM_CLOSE so nothing gets posted. I also drop the drain, because the shared contract says a closed dialog holds no record, so anything posted before the close does nothing when it arrives. I still need to check that every handler in EditSecDlgProc bails out when Sec_Data finds no record. Otherwise a late WM_KRED_NEWRESULTS or command could touch freed results. Draining only caught messages already queued at that moment anyway. Relying on the missing record covers later arrivals too.

SectorEditorPrepare runs once the main dialog has painted and then on its timer until done. Its caller probably wants to know when the window actually got made, so it can stop retrying, or so it can prepare other kept dialogs in turn. It will return true only on the call that creates the window. It returns false when preparation has already happened, when textures are not ready, when the run is ending, or when hSecKept already exists. The header's prototype changes to match. Callers in the main dialog still need a look so they use or at least accept the bool.

Edge cases: KeptDlg_Create can fail to find or parse the template and return NULL, just as Sec_Create did. Sec_Window stores that in hSecKept, so later code must keep tolerating a NULL window. Placement and focus should come out the same as before, since the helper is described as placing beside the owner and focusing the first tab stop. I need to make sure KeptDlg_Show reads the template's position the same way Sec_Place did, or a wider screen could shift the window.

A test should open the editor and close it with the title-bar close, then reopen it straight away. The editor must stay open and show the new record. Another test posts a command to the dialog before closing it and checks that it has no effect after the close. SectorEditorPrepare should return true exactly once per run and false afterwards. The opened window should sit where a freshly created dialog would, inside the work area, with focus on its first tab stop.